Today the Zoom menu offers every step, even ones where the window would not fit the screen's available area. A zoom chosen on a larger screen also carries over to a smaller one. Users need the window to always fit. Only zoom steps that fit should be selectable, and the rest should be greyed with a tooltip saying why. When a zoom change means leaving a running game, the warning should suit the situation. A solo host playing only against computer players needs a different warning than a host with people in the game.

Today the window class knows its zoom and the download-offer flag. Nothing stops a zoom step that pushes the window past the screen's available area. I'll give the Zoom menu a check that runs each time it opens. It compares each step against the available area in zoomed units and disables the steps that don't fit, with a tooltip saying why. That area normally comes from the window's screen. I'm keeping it as a replaceable std::function so tests can supply a fixed size without a real screen. Tests should cover two cases: a small area greys the larger steps, and a large one leaves every step enabled.

The window also needs to remember whether it started as a solo host, meaning no command line, just itself and its computer players. Then the leave or zoom question can be softer for that case. processparams already branches on StartMode::Solo, so I'll store the result in a member there. The first solo game's covering tip needs a persisted "already shown" flag so it appears once. I'll also keep the existing comment on leaving_ aligned beside the new flag. Startup separately drops to the largest fitting zoom before any window shows, so the menu check only covers changes made during a session.